The plugin reports failures by throwing bare integers. The editor run throws one after it has shown its own message, the mode check throws the host's bad-mode code, and the entry point catches any int and turns it into the host's result. An int thrown by some unrelated layer, such as the shared-memory code, gets taken for one of ours, with a made-up result and the wrong message. Failures should travel as one distinct kind that only the plugin raises. Segment-creation errors should reach the user as the general error after their cause is traced, and the host result should still be sensible.

Today `fail` shows a box and throws `kRunFailed` as a plain int. The editor run's error reporting does the same after tracing the cause. `DoStart` catches `int code`, traces it and shows `kGeneralErrorText`. `IsSixteenBitMode` throws `int(filterBadMode)`. `PluginMain` catches `int` and passes it through `resultOf`. That function maps zero or anything outside the `OSErr` range to `userCanceledErr` and otherwise narrows the code. So "an int was thrown" is the whole protocol, and anything else that throws an int takes part in it without meaning to.

That is the weak point. The segment constructors (`params_.emplace`, `image_.emplace`, `profile_.emplace`) run the shared-memory core. It raises its own failures through helpers like `failCreate` and `failMemAlloc`. I still need to check exactly what those throw. If they throw codes of their own, such as the `COVIPC_*` values, those would be caught as a run failure in `DoStart`, or as a host result in `PluginMain`, without that ever being intended. I want a dedicated type, `PluginFailure`, that carries the code. Only plugin code constructs it, and only it is caught on purpose.

I want one type rather than a per-site fix. With a single type, the `DoStart` handler and the `PluginMain` handler both name exactly what they expect. The range check in `resultOf` can move onto the type as `result()`, so the conversion to an `OSErr` lives in one place and the entry point stops doing arithmetic on ints. That `result()` has to keep the old mapping: zero and out-of-range codes become `userCanceledErr`. Callers that return `filterBadMode` must still get that exact value back. The comment on `IsSixteenBitMode` in its header needs updating to say what it now throws.

For the segments, I wrap each `emplace` in a `segmentCall` helper rather than adding catch clauses around every call. Probably it traces whatever the shared-memory layer raised and rethrows a `PluginFailure(kRunFailed)`. The user then gets the general box after the cause is in the trace, which is why the comment on `kRunFailed` now mentions tracing as well as showing a box. I'll check that it doesn't swallow exceptions the outer `std::exception` handler in `DoStart` is meant to report.

The profile path throws `std::length_error` directly when the host handle is smaller than the profile. That throw sits outside the wrapper, so it keeps going to the `std::exception` handler and shows "Error: C++ exception". The `getShmData()` null checks after the parameter and image `emplace` calls still call `fail` with their specific texts. The `catch (...)` in `PluginMain` still yields `userCanceledErr` for anything unexpected, including any stray int that now goes unrecognised. I also need to look for other `throw int` or `catch (int)` sites in the project and convert them together. Otherwise one side throws an int the other no longer catches by type.

A test should pin down several things. An unsupported image mode yields `filterBadMode` as the host result. A failure code of zero or one outside the `OSErr` range yields `userCanceledErr`. A segment that cannot be created leads to a trace line and the general error box, not the C++ exception box. A plain int thrown from below ends in `userCanceledErr` rather than being passed through as a result.